Every test class currently builds into its own executable with its own main, so each subsystem ends up with many small test binaries. Each one links and starts separately and sets up its own application. I want each subsystem's test files to build into a single executable. That executable should run every test class in turn inside one application, still with private XDG folders and a headless engine. A test that needs a custom application class must still be able to have one.

Right now QUILLMAR_TEST_MAIN expands to a full main. That main calls testsupport::prepareTestEnvironment, builds a QApplication on the stack, creates the test object and returns QTest::qExec. QUILLMAR_ENGINE_TEST_MAIN just forwards to it. Because the macro defines main, two test files cannot share one executable: the link would see duplicate symbols. The natural alternative is to keep one main per file and merely reduce the build boilerplate, but that leaves the per-binary startup cost and separate application setup in place. So I'll turn the macro into a static registration instead. A file-scope bool is initialised by testsupport::registerTestClass with the class's staticMetaObject and a factory returning std::unique_ptr<QObject>. A shared main, in a new TestMain.cpp, then creates the application once and runs each registered class. Using a factory rather than a static instance matters, because test objects must not be built before the QApplication exists.

Some tests need their own application subclass. For those I'll add QUILLMAR_APP_TEST_MAIN, which also registers an application factory taking int& argc and char** argv. At most one such factory may exist per executable, so registerApplication should probably refuse or flag a second one. Without a factory, main falls back to a plain QApplication. The header no longer includes TestEnvironment.h, so test files that used it switch their include to this header. Where tests move together into one binary, checks that relied on being first or alone in the process need a look. A test of the shared main should pin down that every registered class runs, and that the exit status reflects failures from any class.